Turning the shadow on for the CG-backed drawing context has no visible effect on filled shapes: rectangles and filled paths are drawn without any drop shadow. Views that ask for a shadow need a soft dark shadow falling below and to the right of each fill, and none after the shadow is switched off.

Right now setShadow only flips state and saves or restores the native state. Per its documented pairing, switching it saves and restores the native state, but fillRect and fillPath go straight to the native context's fillRect or path fill with nothing drawn underneath. I want the shadow to be offset 3 right and 3 down, blurred by 3, black at 0.75. I could set a native shadow attribute instead. But the context already has its own gaussBlur and a bitmap layer setup, so I'll render the shape's coverage into a scratch GS_CG_Context of the native size. That layer copies nativeHeight, scale, device offset and origin. I blur it and draw its snapshot offset beneath the shape, inside a saveGState/restoreGState pair. Device y is up, so "down" means a negative y offset. The layer already carries the origin, so I translate it back out. fillPath's shadow fills through the base GS_Context path with no shader.

This needs a helper taking the shape as a callable, so the header needs <functional>, and both fill paths call it before drawing the shape. It should bail out when the shadow is off, the native context is missing or has zero size, or the layer has no buffer. A test should check several things. The shape pixel stays fully white. A pixel past the lower right corner is dark and partly opaque, but no more than 0.75 alpha. The upper left gets less shadow than the lower right. A far pixel stays clear. Fills after switching the shadow off cast nothing. Calling setShadow(true) twice should still leave it on.